Batch export of set files with a `--name` template should give the same file names on every system and should not leave the output half done. Today a name such as "Com1.7. " is probably written as it is. On Windows that name is reserved, and the trailing dot and space are not allowed. A name longer than 255 bytes only fails when the write is tried, after earlier files already exist. Such names should be made portable, or refused before anything is written.

`PlannedFiles` already checks every name before the first write. It refuses an empty name, "." and "..". It also refuses two rows that share a name, found through `rowOfName`, and an existing file when force is not given. An overlong name passes all of these checks. It only fails on write, and by then the earlier files stay, as the header comment says. So I add a length check next to the "names no file" check. That keeps the promise that nothing is written when a name is bad. The limit is in bytes (`name.size()`), because file systems count bytes and a UTF-8 name can be longer in bytes than in characters. The limit goes in the portable-file-name header, and the header comment on `ExportSetFiles` should mention it.

Windows reserves some names, and I want to fix those on every system, not only on Windows. That way one template gives the same files everywhere. The fix should probably happen before the duplicate check, so that two names that become the same after the fix still collide. The length check should also see the final name.

The tests should pin two things. First, "Com1.{index}. " becomes "Com1_.7" and "Com1_.3", both in the output and on disk. Second, 254 'x' plus the index gives 255 bytes for passes 7 and 3, which are allowed, and 256 bytes for pass 10. That case must fail with status 1, print nothing on the output, give the exact message, and not create the folder.